The picture catalogue carries private copies of small helpers that other parts of the project also need and write out again in their own way. One asks whether the caller's pump reports that the show has ended. Another gives a chosen directory its trailing "/". Because each copy is written separately, they can drift apart. The catalogue should use one shared meaning for "the show has ended" and for "directory with a trailing slash", so that it agrees with the favourites code and with any later users. The catalogue's build and listing must behave exactly as they do now.

Today the catalogue's anonymous namespace holds these two helpers, among others. `ended` returns `pump && pump()`: an empty pump never ends the build, and a set pump ends it when it returns true. `listingBase` trims the directory with `trimWhiteSpace` and appends "/" when the result is empty or does not already end in one. The favourites code does the same trailing-slash step by hand after `trimBlanks`. The pump check is called from four places: `usableDirectories` between directories, the counting passes inside `listDirectory` callbacks, and the end of each listing pass.

I'm putting the slash step in one place, `withTrailingSlash` in the WFilePath source beside `extensionOf` and `lowerExtension`, and removing the local `ended` in favour of `pumpEnded`. I'm keeping `listingBase` as a thin wrapper, not inlining the call at each site, because its name and comment still say what the listing form is. `pumpEnded` probably belongs next to `PumpEvents`. I still need to check that it keeps the empty-pump case returning false. If it calls an empty `std::function`, every build without a pump would throw.

Edge cases for the slash step: a blank directory trims to "" and becomes "/", just as now. A directory that already ends in "/" stays unchanged. Trimming still happens before the slash is added, so "dir/  " yields "dir/" and not "dir/  /". Taking the string by value lets the trimmed temporary be moved through without a copy. I'm also including WFilePath.h explicitly and placing WString.h with the other project headers after the file's own header, so nothing depends on include order.

Tests should pin down `withTrailingSlash` for "", "a" and "a/". They should show that a build with no pump runs to completion while a pump returning true stops it with `BuildResult::Ended` and leaves nothing half-built. They should also check that the favourites directory comes out as before for blank and already-slashed input.